The degree queries (is_linear, is_quadratic, is_higher_order, is_dynamic_degree) walk the expression tree with their own recursive switch over expression kinds and their own stack check. The other tree walks are moving onto one shared set of walk helpers. The degree code should follow, so that every walk dispatches on node kinds and guards against deep trees in one place. Users should see no difference: every query answers as it does today, including the NaN and dynamic-degree cases. An absurdly deep tree must still raise RecursionError rather than crash.

Today the degree code is a free function, expression_degree, that switches on ExprKind and writes into a DegreeState. That state carries a running "current degree", the largest degree met, and a dynamic flag. Helper functions handle commutative operators and reductions. The reduction helper reads s.degree after recursing, and term_degree measures each term in a fresh state so that only the term's own degree counts toward the enclosing product or extremum. The function calls check_stack itself. Adding a node kind or changing how dispatch works means touching this switch separately from every other walk, which is what I want to end.

The shared walk header offers several shapes. The canonical walk with Steps is pre-order and only calls steps at placeholders, elements, variables, array lengths and reductions, but a degree is a post-order value computed from the children. A raw walk::visit with a lambda would make me rebuild the recursion by hand. walk::Fold fits best: each member returns the value for its record, asks for parts with fold(part), and can skip parts. That lets the mutable "current degree" field go away. Each member except in the Mod case returns its degree through a small met() helper, which also updates max_degree with the same NaN rule as before: a NaN never replaces a number, and a NaN maximum gives way to anything.

I need to keep the semantics exact. DecisionVar is 1. A Subscript is 1 only when the subscripted thing is a variable. A Mod folds the left and then the right and takes the right's degree, with no extra met, just as the old code did. Any other binary op multiplies by a literal right-hand number, or marks the result dynamic and keeps the base. A Mul sums the term degrees starting from -0.0, and min, max and sum take the largest, starting from -infinity. Products over a literal range multiply by end minus start, and anything else is dynamic. Literals, placeholders, elements, array lengths and unary nodes give 0 without descending, so a unary operand is never walked, as before. Reduction conditions and element sets were never walked and still are not. Terms must still be folded in a separate Degree whose dynamic flag is copied up but whose max_degree is discarded.

On stack safety, I'm dropping the direct check_stack call. The header says walk::visit checks the stack. I still need to confirm that Fold::fold goes through visit, both at the top level and inside term_degree's fresh object, so that deep trees keep raising RecursionError.

Further down this file, degree_query just creates the folder and calls fold on the expression, and it reads max_degree and dynamic exactly as before. The include of the stack guard gives way to the walk header. The checks and serialiser files are moving to the same helpers, but nothing there depends on this code.

Tests should pin each query on small cases:
- x is linear, x*y and x**2 are quadratic, and x**3 is higher order.
- x**y is dynamic.
- x % y takes the divisor's degree.
- A product of x over a literal range of length 3 is higher order, while one over a placeholder range is dynamic.
- abs(x) has degree 0 and is not linear.
- A sum of x and x*y reports 2.
- An empty product or min does not crash.
- A very deep nested expression raises RecursionError instead of overflowing.